A file's first bytes should be enough to tell whether it can hold a document. That has to work even when the file is enciphered with Blowfish and the head is cut mid-stream. Today only a whole Blowfish stream can be deciphered, with its padding checked, so a long file's truncated head cannot be tested. We want to decipher just the whole blocks at its start.

Today the Blowfish helpers decipher a complete stream. DecryptStreamBlowfish checks and strips the padding. HeadBlowfish returns the whole blocks that cover a requested count of leading bytes. For a document-start probe I want something else: the head's whole 8-byte blocks, deciphered exactly as they are. A truncated head has no valid padding, so any padding check would wrongly refuse it. The probe only needs the leading text anyway. So I add BlocksBlowfish. It resolves the key through KeyBytes with kBlowfishKeyChars and returns false with an empty result when the key is too short. It sizes the output to blocks.size() / kBlock * kBlock, drops any trailing partial block, and runs ECB decryption only when at least one block remains. The result is cleared first, so a caller never sees stale contents.

The header needs a declaration describing this. The probe picks the whole-stream path when the head is a complete file and this one otherwise. Tests should check three things. A short key gives false and an empty result even when the buffer starts out non-empty. The first 20 bytes decipher to the first 16 plain bytes, padding included. A stream shorter than that yields all of its whole blocks.